A word typed partly on QWERTY and partly on the Russian layout is corrected wrongly when it ends in punctuation typed after the switch to Russian. For example, "lруг." comes out as "другю": the full stop is read as the Russian-layout key at that position. Punctuation typed on the Russian layout should stay as it is, so "lруг." becomes "друг.". Trailing marks that were typed on QWERTY, as in "hуддщю", must still be converted.

Today checkMixed builds the Russian reading with convertScript(kScriptLatin, word), which maps every key through the QWERTY-to-Russian table. Letters come out right, but a non-letter key such as "." or "," is also mapped as if it had been typed on QWERTY. So in "lруг." the full stop, which was typed after the user had already switched to Russian, turns into "ю". The real cause is that a non-letter says nothing about which layout it came from. Only the letters around it show that. The layout changes once, between two letters, so a mark belongs to the layout of the letter before it, and a mark before any letter belongs to the first letter's layout.

I'll write a helper, russianReading, that walks the word. It tracks whether the most recent letter was Latin, starting from the first letter's script. It converts letters through enToRu, and converts a non-letter only while that tracked layout is QWERTY. Converting every non-letter would break "lруг.". The English reading stays as it is, because Cyrillic letters are letters. Tests should cover "lруг." giving "друг." with "друг" added to the dictionary, and keep "hуддщю" giving "hello.".